The solve command's error messages are written in Russian, but the system error text after the colon comes out in English, for example "No such file or directory". Opening a directory gives its own hand-written wording, "это папка". Messages should read in one language throughout, and the system error wording should be consistent and match between the directory case and other failures.

Right now `OpenInput` and `Write` in the solve command append `std::strerror(errno)` to Russian sentences. Under the default C locale that yields English text. The directory check also hard-codes "это папка", which differs in wording from whatever a system error would say. I plan to move the errno-to-text mapping behind one shared platform helper, `SystemErrorText`. The directory case will then go through it with `EISDIR` instead of a literal, so "это каталог" comes from the same place as "нет такого файла или каталога". Switching the process locale instead would depend on which locales the host has installed, and it would affect everything else too. `Write` keeps its rule of adding the reason only when errno is nonzero, and `<cstring>` is no longer needed there.

The tests need updating to match. The failing-input cases should expect the Russian texts. The output-table test for full disk and broken pipe should build its expected message from the same helper for `ENOSPC` and `EPIPE` rather than `std::strerror`, so it checks the wording the program actually prints.